Importing a QUB model file into the rate table writes the table's rate, voltage and ligand arrays directly. It also switches the program to the table form by hand, and only does that switch when the grid form was active. Every change to the table should go through the table's own writers, the only sanctioned writers of the model, so the import behaves like any other edit. Opening the table after an import should work exactly as choosing the table from the menu does, whichever form was active before. Rates, dependences and occupancies must come out as they do today.

Today applyQubModel zeroes the initial conditions and coordinates and sets the conductances from g, state by state. In the same loop it zeroes Tk, Tkv1, Tkv2, the six Tkc matrices and Tkvi over every pair. For each connection it then writes Tk, Tkv1, Tkc1 and Tkvi for both directions itself, with Tkvi set to 1 when the voltage term is non-zero. The table header now says its functions, together with those of grid_model.h and model_form.h, are the only writers of the model. That makes these direct stores the odd ones out. The same goes for showImportedModel poking i_ModelInterface and calling SetTableKValues and SetupKTabkeConc itself.

For the clearing I use clearTableRates, which zeroes every Tk entry and resets each pair's dependence to a default RateDependence. That covers the same matrices the hand-written loop did. The per-state loop keeps only the occupancy, conductance and coordinate assignments. For each direction of a connection I write the rate with setTableRate. I build a RateDependence with conc[1] as the ligand flag, volt as 1 exactly when the voltage term is non-zero, and valence as the voltage term, then store it with setTableDependence. A small local lambda keeps the two directions identical rather than repeating eight stores. Fields I leave at their defaults, such as the other drugs and the second valence, should come out zero as before. I still need to confirm that RateDependence's defaults are all zero and that dependenceIn maps valence to Tkv1, not Tkv2.

For the form switch, the old code only pushed Tk into the cells and refreshed the indicators when the grid was active (i_ModelInterface == 1). When the table was already active it just displayed the rates panel, probably leaving the old values in the cells. The table menu callback now calls showTableEditor, so the import should too. That gives one place deciding what happens when the table becomes the active form. Its comment says the grid panel is read into the grid form first when the grid was active. I need to check that it does not copy the grid into the table, since that would overwrite what was just imported. I also need to check that it writes Tk to the cells even when the table form was already active. Hiding the other work panels and switching states off stay as they are, and SetupModel still runs afterwards.

One edge case: setTableRate ignores indices outside 1..NUM_STATES, where the old stores would have written out of bounds. Whether connection indices are already checked by the parser needs a look, as does whether setTableDependence guards the same way. This file also needs model_form.h included for showTableEditor.

A test should import a small model with one voltage-dependent connection and one ligand-dependent connection into a table that already holds other rates. It should check that Tk, Tkv1, Tkc1 and Tkvi carry the file's values in both directions and that every other entry, Tkv2 included, is zero. It should also check that the occupancies sum as before and that the table form ends active with its editor shown, once starting from the grid form and once from the table form.